There is no way to open the event journal from the main window today, so users cannot browse past events beyond the live list. The journal should be reachable from the panel menu, from the events context menu and by a keyboard shortcut. Tests need to cover it against prepared data folders.

The main window's events context menu offers only align, clear, save and order, and the panel menu has nothing that opens a journal. I'm adding a journal action with Ctrl+J. It appears in both menus and opens the journal window on the default journal file from DataFolders, passing the window's current default key format as a callback so the format is read when it is needed, not when the window opens. In this test helper file I need support for setting up and inspecting data folders. The file so far has small helpers such as settingsStore and keepSnapshotsAside.

I'm adding folderContents, which maps every file in a folder, hidden ones included, to its bytes. A file that cannot be read maps to "?", so a test can tell it apart from an empty one. I'm also adding makeFile. Plain content is written directly, and the write must cover every byte to count as success. Content prefixed "sql:" is instead run through the sqlite3 command on that file, so a test can build a small journal database. That relies on sqlite3 being installed, and the helper reports a failure if the process does not finish or exits non-zero. Tests should check that the journal opens on the default file and that any folders it touches end up with the expected contents.